The PostgreSQL connection gives callers no way to bound or stop a request. A statement stuck behind a lock, or a slow one, keeps running long after the gRPC caller's deadline has passed, and nothing can cancel it from another thread. Every failure other than a conflict also comes out as the same generic database error. A refused or lost connection looks like a bad query, so the service cannot tell "retry once the server is back" apart from a real failure. The PostgreSQL backend should honour a per-request deadline and an outside interrupt. It should report lost connections and stopped statements distinctly, and it must never commit after either has occurred.

Today `raiseFromResult` and the pipeline failure path in `executeMany` each look at the SQLSTATE. They raise `ConflictError` for 40001, 40P01 and 55P03 and `DatabaseError` for everything else. A failed connect in the constructor also throws a plain `DatabaseError`. The connection has no notion of time: `query`, `execute`, `executeMany`, `begin` and `commit` run straight through PQexec, PQexecParams or a pipeline, and they wait for as long as the server takes. The `Database` interface is gaining `setDeadline`, `interrupt`, `clearInterrupt` and a commit check, plus the `UnreachableError` and `InterruptedError` classes. This backend has to implement all of that, and the SQLite driver is doing the same in its own way.

First I want a single place that maps a SQLSTATE to an exception. I will factor it into `raiseByState` and call it from both `raiseFromResult` and the pipeline path, so the two cannot drift apart. The order of checks matters. If `PQstatus` reports CONNECTION_BAD, the connection is gone whatever the code says, so I check that first. After it come class 08 and 57P01–57P03 (admin or crash shutdown, cannot connect now), and these map to `UnreachableError`. Next is 57014, query_canceled, which is exactly what a PQcancel or an expired statement_timeout produces, so it maps to `InterruptedError`. Then the existing conflict codes, and everything else stays `DatabaseError`. The connect failure in the constructor becomes `UnreachableError` too.

For the deadline I could time statements on the client and cancel them from a watchdog thread. That needs a thread, and it races with statement boundaries. Letting the server enforce it is simpler and covers lock waits: setting `lock_timeout` and `statement_timeout` to the milliseconds left stops both kinds of wait on the server side. I round up with `ceil` so a sub-millisecond remainder does not become 0, because 0 means "no limit". If nothing is left, I throw `InterruptedError` immediately rather than sending a zero value. The cost is one round trip per deadline change. A `m_bounded` flag means clearing the deadline only sends the reset when a bound was actually set.

The interrupt must be safe from another thread. `PQcancel` on a `PGcancel` obtained with `PQgetCancel` is the documented thread-safe route, so I grab the handle after a successful connect. The destructor frees it before `PQfinish`. `PQfreeCancel` accepts null, which covers the case where `PQgetCancel` failed. A cancel request only hits a statement that is already running. A call that starts just after the interrupt would slip through, so I also keep an atomic `m_interrupted` flag. `query`, `execute`, `executeMany`, `begin` and `commit` check it first and throw `InterruptedError`. `clearInterrupt` resets the flag. `rollback` and `executeScript` deliberately do not check it, so cleanup after an interrupt still runs.

`commit` also calls `checkBeforeCommit` right before sending COMMIT. If the call has ended (for example the gRPC deadline), the check throws, the transaction stays open, and the caller rolls it back. Nothing is committed after the request is gone.

Tests should pin down the following. A lock held by a second connection, with a short deadline, ends in `InterruptedError` rather than hanging. An `interrupt()` from another thread during a `pg_sleep` yields `InterruptedError`, and later calls keep failing until `clearInterrupt`. A deadline already in the past throws before anything is sent. Clearing the deadline restores unbounded statements. Connecting to a closed port gives `UnreachableError`. A throwing commit check leaves the row uncommitted after rollback. The existing conflict mapping should be rechecked as well, in both the single-statement path and the pipelined `executeMany`.